When a user edits the recipe title and then clicks into the stock tree, the edit should be saved to the database and remain in the title field, just as body-text edits are. The after-OK tests do not cover the title field yet, so a lost title edit could go unnoticed.

The after_ok_cases table drives a shared scenario. Each case prepares the form, focuses a widget, types into it, runs an action such as click_stock_tree, and then compares the stored database value and the widget's text against an expected suffix. The body-text case does this for Text1 and r_body, but nothing checks the title. The title is a line edit that probably commits its value on its own path, so I want a case that shows a typed title survives switching to the stock tree.

I reuse type_in_cake_line and the Tab off ing_flt_txtDesc, as the other cases do, so a recipe row exists. Then I call click_title and press End, so the typed characters land after the existing text. The case reads r_name from recipe_1 with key_id 1 and checks both the database value and title->text(). Both should end in "ake12345678", which means the earlier name is kept and the new keystrokes are appended. If the title is not saved on leaving, this case fails, and the application code then needs a fix as well.